Counting each request adds a key to the status-code list and to the hours list. Every such add hashes the key and probes the list's index, yet these lists hold only a handful of keys, and consecutive requests usually carry the same status code and hour. That work is repeated on every request for almost no gain. I want these two counts to cost less in the common case. The lists must end up exactly as they do today, including after sorts, renames, clears, a dropped index, or keys longer than a list stores.

Today `count_request` passes both the status code and the hour through `add_key`, which probably hashes and then calls `list_add_key`. That reaches `add_to_list`, which probes the index. When it finds the key, it merges `lists.current_entry` into that entry: totals, hits, kbytes, the visit gap check and extra. For lists this small, the hash and the probe make up most of the cost, and the answer is almost always the entry that was hit last time.

My plan is to remember, per list, the position of the last add made this way, as `last_added` on `CountedList`. The next add tries that entry first. It is only a hint. A sort moves entries and a clear shrinks the list, so I bounds-check it against `entries.size()` and compare the stored key against `cut_view(key)`, because keys are stored cut. Caching the hash or the key text instead would not tell me where the entry is now. On a hit, I call `mark_unsorted` and run the same merge. On a miss, I fall back to `add_to_list` with `last_added` as the position out-parameter, so the hint follows whatever was merged into or appended. To keep the two paths from drifting apart, I pull the merge body out of `add_to_list` into a shared always-inline `merge_current`.

The fast path is only taken when the index is valid and has no duplicate keys. A rename or `list_set_key_at` can leave a key held twice. In that case the index finds the first such entry, while my hint might point at the second, and merging there would change the result. With a dropped index, "what the index would find" is not established, so I take the slow path there too. I still need to check that `add_to_list` marks the list unsorted on a merge. If it does, calling `mark_unsorted` on the fast path matches it; if it does not, the two paths would disagree on `sort_key`.

The test should drive two slots with the same operations: slot 17 through `list_add_key`, slot 18 through the new path. It should mostly repeat the previous key, rename often toward the current key to create duplicates, set keys by position, sort by random keys, drop only slot 18's index, clear both, and include 301-character keys that differ only past the cut. After each step, the entries, count, the three totals and `sort_key` must match.